When the service returns something the CLI cannot handle, the error it prints can repeat raw response text, including pre-shared keys. This happens for unexpected error replies that carry no structured message, and when the reply body is not valid JSON. Those messages end up in terminals and logs. Errors should still say what went wrong, but they must not reveal secret values from the reply.

Today `errorReplyText` falls back to putting the whole reply `body` into `ErrMsg` when no error record can be read from it. `doRequest` reports a JSON decode failure with `e.what()` straight from nlohmann::json. That message begins with a "[json.exception." tag and can end with a "; last read:" part that quotes whatever the parser last consumed. In both paths, text from the reply reaches the user unfiltered, and that text may contain a pre-shared key. For the fallback reply I can run the body through `MaskBody`. I still need to check what it matches, so that it covers the body in this raw, possibly non-JSON form.

For the decode error, masking is a poor fit. The "last read" part is a raw token, often cut off, and a mask pattern might not recognise it. It is simpler to drop everything from "; last read:" onward and keep the rest. What remains still gives the parser's position and reason, which is the useful part, and I also remove the library's bracketed id so the message reads cleanly. If the text has no tag, or no "] " after the tag, I leave the prefix alone. If there is no "last read" part, `find` returns npos and `substr` keeps the whole string. Tests should cover three things: an unexpected reply whose raw body contains a key comes out masked; a malformed body containing a key gives a decode message without the key and without the "[json.exception." prefix; and a message with no such parts passes through unchanged.